The bench-plain runner carries its own copy of the serial-line plumbing: the check for its single PORT argument, opening the port under the device's canonical path so that two benches do not lock each other out, the 19200-baud setting, the precise 200 ms poll timer, the per-poll record of byte counts, and the open, start, stop and close steps. Other runners, bench-window among them, repeat parts of this and can drift apart. The same handling should live in one shared place so every runner treats its argument and line identically. Bench-plain's outward behaviour must not change.

Right now bench-plain's main does everything itself. It checks that argc is 2, and otherwise prints "usage: bench-plain PORT" and returns 2. It sets up a QSerialPort on QFileInfo(path).canonicalFilePath() at 19200 baud, so the lock is per pseudo-terminal and not per link name. It runs a PreciseTimer at 200 ms, and each tick pushes the read size into a std::vector<int> that RunnerControl receives. The start callback opens the port read-write; if that fails it prints "cannot open" and exits the application with 1. The stop callback stops the timer and closes the port. None of this is specific to the plain bench, and bench-window has the same argc check with its own name in the usage line.

I want two shared pieces. The first is PortArgument(argc, argv, runner), next to MonotonicNs in the common runner header. It prints "usage: %s PORT" and calls std::exit(2), or returns argv[1]. Exiting from inside the helper keeps each call site to one line. Since it runs before QApplication exists, nothing needs tearing down and a plain exit is enough. The second is a PolledLine class in polled_line.h that owns the port, the timer and the received counts. It exposes Read, Open (returning whether it worked) and Close, and takes the runner's name for its messages. I leave the timer and port public because the tick lambda connects to line.timer, writes the command frame through line.port, and RunnerControl needs both the timer and line.received. Hiding them behind more wrappers would only add indirection.

The details have to carry over exactly. The lock has to go under the canonical path, or two benches started at once would refuse each other. The baud rate and the timer type and interval must match. Read has to append the read size to received before it returns the bytes, because that is what the lambda used to do by hand. On a failed open, PolledLine should probably still print the runner's name with the path and end the event loop with status 1. The start callback now just returns when Open reports false, and it ticks CbxTalk and starts the timer only on success. Close has to stop the timer before it closes the port. Because path is now a const char*, the port-name box needs QString::fromLocal8Bit(path), and the QFileInfo, QSerialPort, chrono, cstdio and vector includes go away.

Bench-window only takes PortArgument for now, since it hands the port name to its own window. Any other bench runner that repeats this setup should probably move onto PolledLine too, but that still needs a look.

A test should pin down that a bench run with no argument, or with two, prints the usage line naming the runner and exits with 2. It should check that a bad port exits with 1 and names the path. It should also check that two benches on links to different pseudo-terminals both open. Finally, the per-poll counts RunnerControl reports should match what bench-plain reported before, at the same 200 ms cadence.